Several test files for the start window each build the same setup by hand: headless UI services, a test session on the delivered base, the quit form and the start form, then show it. That copy is repeated and drifts. The main-window tests should share one common setup instead.

Right now FrmDebutTest derives straight from ::testing::Test. It declares its own ui::ServicesSansEcran, a SessionDeTest built with baseLivree, the Session reference s, FrmQuit quit and FrmDebut debut, and its SetUp calls debut.Show(). JetDeTest has the same block nearly line for line. I am moving that into a shared FenetrePrincipaleTest fixture declared in mainwindow/fenetre_principale.h. Each test then derives from it and keeps only its own helpers, such as ajouter here, which still runs ExecuterSql against s.

For this file I switch the base class and drop the member block and the SetUp override, since the shared fixture should already show the window. That also means the includes of commun/fixture.h, frm_debut.h and sans_ecran.h go, and the new header probably brings them in. I still need to check that the shared fixture exposes s and debut under the same names, so the existing test bodies keep compiling without edits. Where a test overrides SetUp, as JetDeTest does, it has to call FenetrePrincipaleTest::SetUp() first. The existing tests should pass unchanged, which confirms the setup behaves the same.